The single-copy rule still carries a notion that does not fit this platform: a shared applications folder that some copy can be "installed" in, plus a row that terminates the other copies outright. Here nothing is installed into such a folder, and settle already treats no copy as being in one. The result is dead branches, a misleading API and tests built on macOS-style paths. What is wanted is a simpler rule. The newest build stays, and between copies of the same build the one already running stays. Tests and user-facing wording should use this platform's terms, not "Applications".

Right now SingleCopy::decide takes an inApplications predicate and runs through six rows. After the build comparisons, a copy not in applications reveals and leaves at row 4. A copy whose other copies include one in applications reveals and leaves at row 5. Otherwise the result is terminateOthers at row 6. In settle, though, the predicate always returns false, so rows 5 and 6 can never happen in practice, and the terminateOthers loop that terminates every other copy is dead code. The only reason the predicate exists is to feed a distinction this platform does not have.

I could keep the parameter and just pass the constant predicate. That would keep an API that invites callers to invent an applications folder, and the tests would keep exercising rows that production never reaches. So I am removing the parameter along with the terminateOthers action. Once the build checks pass, decide always returns revealAndLeave at row 4, and settle, whenever it stays, enrolls and then awaits quit on the others. The comment explaining why no copy wins by its place moves from settle onto the declaration. I also have to update the enum comment to say rows 3 and 4. The DevicesModel applications path and the "Open it again from Applications" help text belong to the same cleanup. Any other callers of decide or users of terminateOthers still need a look.

The test drops the predicate and switches to Linux-style paths (/usr/local/bin, Downloads, /media). The same-build cases have to pin down row 4 in three situations: when this copy sits on removable media, when an older copy is also running, and when another copy has no location and so counts as build 0, like self. The earlier rows 1 to 3 stay as they are, including the case where a version-style build text counts as build 0.